Two test files each carry their own copy of a helper that flattens an IniDocument into a list of groups, each with its key/value pairs, so they can compare parsed results. Every new test needs it again. The document should offer that ordered view itself, so tests compare contents directly.

Right now this file, which looks like a round-trip checker built on require and std::abort, defines Entries, Snapshot and snapshotOf. snapshotOf walks document.groups(), reads each group's keys through keyCount() and at(i), and builds name-plus-pairs tuples. The other test file has a nearly identical copy with the same loop. checkRoundTrip compares the snapshots of the reparsed document and the original, then checks that the rewritten text matches. The duplication exists because IniDocument has no way to report its contents as plain data.

I'll give IniDocument a contents() accessor that returns a vector of GroupContents. In the other test file, a snapshot element must still equal a std::pair<std::string, Entries>, so GroupContents should probably be that pair type, with order kept for both groups and keys. Both test files then use contents() in place of the helper. This file's Entries and Snapshot aliases go away. The other file redefines Snapshot as a vector of GroupContents. Its tests already pin the ordering and the byte-exact keys, so no new test is needed beyond the existing round-trip cases.